The same SSE2 "flush tiny values to zero" expression is copy-pasted across many filter and allpass kernels, each one rebuilding its own absolute-value mask. The duplicates are easy to let drift apart. The flush should be written once and shared, and every kernel should behave exactly as it does today.

In Pair::flushTiny this header builds a 0x7fff… mask, takes |v|, compares it against 1e-30 with cmplt, and uses andnot to zero the lanes that are below the threshold. NaN fails the comparison, so it passes through, which the comment states. The same sequence is repeated in the one-pole lanes, the subblock, the allpass helpers and the chirp wavefront. One of those, flushFirstLane, passes _mm_set_sd as the threshold so that only the low lane is flushed. The helper therefore has to take the threshold vector as a parameter and not hard-code set1. I am putting flushBelow(v, threshold) in a shared PairGuard.h header and including it everywhere the expression appears.

Behaviour must not change. A test should pin down that values just under 1e-30 become 0, that values at or above it pass unchanged (both signs), that NaN survives, and that a set_sd threshold leaves the high lane alone.